The probe mode of the chart benchmark reports only how long the GUI thread stalls while the 201-ticker comparison loads and draws. It does not say whether that time went to the GUI thread's own work or to waiting for a core while the local sample market and other threads competed for the CPU. Against a local market this makes the numbers misleading, because a real market service runs on another machine. I want each reported stall to show how much of it the GUI thread spent on the CPU. I also want a way to keep the sample market off the application's cores, and probe options that can be given in any order.

Right now `StallProbe` fires a 2 ms timer and records the worst lateness as one double: the elapsed wall time since the previous tick minus 2.0 ms. `stop()` returns that double. Both places that print it, the first-draw line and the per-switch list, print just milliseconds. A large number looks like a slow GUI thread even when the thread was only preempted. On a machine where the sample market serves 201 × 10,079 bars from the same cores, preemption is likely to happen.

To separate the two I'll read `CLOCK_THREAD_CPUTIME_ID` on each tick. This runs in the timer callback on the GUI thread, so the clock is the GUI thread's own CPU time. The CPU delta between ticks is how long the thread actually ran. The wall lateness minus that is time spent waiting. I'll keep the worst stall as a small struct holding wall and cpu, with a `text()` method both printouts can share, and `stop()` returns it. I'll pair the CPU figure with the worst wall interval, not track a separate maximum CPU, because the question is what happened inside the longest stall. I'll clamp the CPU value to the lateness with `std::min`. The CPU delta covers the whole interval including the nominal 2 ms, so without the clamp it could exceed the lateness and read as nonsense. `start()` has to seed the previous CPU reading as well as the wall clock, or the first tick would count everything since the thread began.

To remove the contention I'll add a list of CPUs for the market. The `QProcess` gets a child process modifier that calls `sched_setaffinity` in the child before exec, so only the sample market is pinned and the application keeps its default affinity. Pinning the application away from the market would be the other option. It would also constrain the store's worker threads and change what the benchmark measures, so I'll pin only the child. The modifier captures the list by value because it runs in the forked child. If the list is empty the modifier is not set, and behaviour stays as it is today.

Option parsing has to change as well. Today `--chart-only`/`--store-only` must sit at argv[3], and `--switches` is found only as the last two arguments. Adding one more flag with a value would break both positional checks. I'll replace them with a loop from index 3 while probing. It recognises each flag anywhere and consumes the next argument for `--switches` and `--market-cpus`, but only when `i + 1 < argc`, so a trailing flag with no value is skipped rather than reading past the end. The CPU list is split on commas and converted with `toInt`. A malformed entry becomes 0, which is an acceptable result for a probe tool. `probe()` gains the CPU list as a parameter. The header comment needs the new usage and a sentence on what the CPU figure means, and `<sched.h>` needs including.

The printed formats change: "%.1f ms" becomes the text "X ms (Y on the CPU)". The per-switch line drops its trailing " ms" because every entry now carries its own unit. Anything that parses this output probably needs a look.

To check the change: run without `--market-cpus` and the output should match the old shape apart from the new CPU figure. The CPU figure must never exceed the wall figure. `--switches N` should still work when it comes before the mode flag, and with `--market-cpus` the market process's affinity should show only the listed cores. A stall caused purely by competition should show a CPU figure well below the wall figure.